Two gaps in stream recording. First, when an account's key is renamed by a single update outside a transaction, and the record is then changed under its new name, the replay does not reliably put the record back where it was or find it again. Second, when the disk falls behind and the recording stops by itself, the file is only finished once the user stops the recorder. Its end does not say that it stopped early, so a replay looks like a complete session. Recordings should replay key renames faithfully. A recording that stopped by itself should be whole on disk right away, and its replay should tell the user when and why it ended.

Today the recorder's writer thread only closes the file in close(), after the thread is joined. The end frame is written by endFrame with a fixed zero where a reason could go. So in the backlog test I currently call recorder.stop() to get the disk thread's read loop to see end of file. That hides the real behaviour: after the recorder gives up on its own, the terminal keeps running with the file still open, and nothing on disk says the recording was cut short. The replayer only reports truncation(), which stays empty because the file does end with a proper end frame.

The other gap is single updates. The recorder comment says a single update arrives with its values already changed, so the record is located by its key as it is now. When the changed column is the key itself, that current key is not what the replayer has for the record. The replay probably has no sound way to locate it, or to know where it now sits in the key order. The replayer side is getting a distinct transaction kind for a key-changing single update, carrying the neighbours' keys. The test fixture needs to produce such updates, or none of that is exercised.

So I extend recordRun. After the existing transactional rename, I pick two single renames through Record::data and updated() on the account column. The first takes the record at master index row 0 to "~SINGLE", which moves it to the end of the key order. The second takes "RENAMED" to "RENAMES", which stays between its neighbours. After each rename I look the record up by its new key and change its comment, also as a single update, so the replay must find it under the new name. Covering both a move and a stay matters, because the replayer places the record by its neighbours and the end of the order is the edge case. The comment above recordRun needs to describe this.

For the early stop, I prefer making the writer thread close the file itself once the last frame is written. The alternative is asking the terminal to stop the recorder when the backlog fires, but that ties recording lifetime to the UI. The test then changes shape. The disk thread sets an atomic flag when read returns end of file, and the main thread waits on it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms without calling stop(). Because a failing QTRY returns early, I put stop, join and close of the reader in a qScopeGuard. That way a failure does not leave a joinable std::thread, which would terminate the process, or a leaked descriptor. The guard checks joinable() since the happy path joins explicitly.

The replay of that file must then tell the user. I check that truncation() is still empty and that earlyEnd() contains "остановилась сама", and I print both through QVERIFY2 so a failure shows the message. In the full-replay test that opens every view, I also require earlyEnd() to be empty, since a clean stop must not be mistaken for an early one.

Elsewhere, the terminal's followReplay should notify earlyEnd alongside truncation. The end frame reader must accept the reason field. The push paths must refuse frames once the last one is queued, so nothing is written after the file is closed. Those belong to the other sources. The tests here pin down the observable outcomes: single renames round-trip, the file closes itself, and the early end is reported.